The minimize-and-restore test is switched off. Without a window manager, on a loaded machine, the click on the title that should restore the window can reach the display before the program has read the minimize click, and then nothing happens. A restoring click that arrives early should still restore the minimized window, so the test can run again.

Right now MinimizedWindowComesBackWhole is disabled. Its comment explains the race. In the sanitized build with no window manager, on two loaded processors, the restoring click on the title can be routed before the program reads the minimize click. It meets a window that is not yet minimized and does nothing, and the later About click is then taken as the restore. The comment rules out one fix: holding each press until the input before it is read. That stalls any press sent while the program is busy in a loop that leaves input unread, such as the Stop click during a run. That stall would break the test that stops a document midway.

So instead of adding ordering in the test driver, I want the display side to handle a restoring click that comes early. When the minimize request is eventually processed, a title click already queued behind it should still find a minimized window and restore it. That code lives elsewhere and still needs a look. Here I only re-enable the test and rewrite its comment so it states the requirement. The test should pin down that the window comes back whole and that its buttons answer at once, so About still responds right after the restore.